Pressing Enter in the inline frequency or alias editor on the channel grid sometimes leaves focus on some other control, not on the grid. The next keys then go to that control. After Enter, focus should land straight on the grid so typing and navigation keep acting on the channels.

Right now the Enter handling in keyPress, frequencyEditorEnter and aliasEditorEnter hides the inline editor first through m_view.hideEditor and only then calls m_view.focusGrid. Hiding a widget that holds focus makes Qt move focus to the next control in the chain. So for a moment focus sits on some other control, and it gets focus-in and focus-out events. Key events queued in that gap can also reach it. The fix is to focus the grid first and hide the editor second. The editor is then no longer the focus widget when it disappears, and nothing else gets focus. I prefer reordering to blocking focus on neighbours or suppressing the focus chain because it is the smallest change and keeps the grid as the single target.

For frequency, the commit after focusing (sendallcell, then click) still runs in the same order. I'll leave a short comment explaining why the order matters. A test should press Enter in each editor and check that the grid has focus afterwards, with typing continuing on the grid.